The host link code and its tests repeat the same small pieces in several places. The "RESPONSE from VEDE" log format is typed out four times. The rule for which queued request the host gets next is written once when sending and again when writing a journal row ahead. Three test files each carry their own polling wait helper. The journal has three near-identical single-row statement runners. I want each of these stated once. Nothing the link logs, sends or journals should change. The main risk is that the two copies of "next to send" slowly drift apart.

Today SendNext walks the snapshot looking for the first request whose State is Queued and whose ResponseMode is ModeAccepted. WriteNextRowAhead finds the same request with its own std::find_if and the same predicate. The row written ahead must be for exactly the request SendNext will send later; otherwise SendNext undoes it as "another's". So these two predicates are really one rule, and keeping two copies invites a mismatch. I want a single helper in the anonymous namespace, NextToSend, that returns a pointer to that request or nullptr. Both callers then compare against nullptr instead of snapshot.end().

SendNext needs a mutable CRequest* because it goes on to change the request it picks. So the helper takes a non-const vector and returns a non-const pointer. WriteNextRowAhead currently takes a const vector reference. I could write a const overload or a template, but one function is simpler. I will drop the const from WriteNextRowAhead's parameter and keep a const pointer locally. The declaration in the class header has to change to match. Its caller in WorkLoop probably already passes the mutable snapshot, but that needs a look.

In the old SendNext loop, SendsHeld() was checked at the top of each iteration. When it was held, it returned before the first request was even looked at, and with an empty snapshot it was never called at all. I will check SendsHeld() once, before the search. The only cases that differ are an empty snapshot or a SendsHeld() whose answer changes mid-loop or has side effects. In the first case we return either way, because next is null. I should still look at SendsHeld to confirm it is a plain query. The order after that stays the same: return if nothing is queued or m_outstanding is Busy.

The log format becomes a constant, ResponseLine, next to SendFailedLine. It is used in OnHostResponse, in the short-tag path of TakeAnswer, inside the settle lambda, and in the unsettled path. The text does not change, so anything reading the traffic log is unaffected. In the journal, NotSent, Withdraw and MarkWrittenLate each reset a statement, bind one int64 id and step it. A private static OnRow holding those three steps reads better, and each method becomes a one-liner. Withdraw still chooses between m_withdrawUnsent and m_withdraw.

For the tests, WaitFor moves into the shared test header, where ReadDailyLogs already lives. That header gains <chrono> and <thread>. Two copies polled every 10ms. The listener-abuse copy polled every 20ms against its own Clock. So the shared version takes a poll interval that defaults to 10ms, and the two listener-abuse waits pass 20ms explicitly. That keeps their pacing under a 120s or 90s bound as it was. The shared version uses steady_clock; I expect the listener test's Clock alias is also steady_clock, but that is worth checking. Each test file's local copy goes, along with any include that only it needed.

No new test is strictly required, since behaviour should be identical, but the existing suites must pass. The test worth having, or confirming exists, covers a request that is queued while the host still holds an earlier one. It should check that the row written ahead has the same SequenceNo as the request SendNext sends next, so nothing is undone. It should also cover a cancelled next request, which should make the row ahead be dropped. The journal tests around NotSent and Withdraw should still show the same row transitions.